Which boards have a board MCU and which have a QAPO boot-data EEPROM is decided separately in several places by comparing product types by hand. The firmware verdicts for boot data and board MCU, in particular, spell out their own product checks. These lists can drift apart as families change. Every place should get its answer about a camera family from one shared source.

Today BootData refuses unless camera.productType equals KVCAM_PRODUCT_TYPE_QAPO. CameraMcu refuses unless the type is QAPU or QAPE. The same pairs are repeated in the upgrade planner, camera info, the MCU state listing, the image check and the ISP defaults. Each copy is a chance to diverge. The family table in kavelo-base now carries this knowledge, so I ask it instead, through kvbase::CameraFamily::HasBootData and HasMcuFirmware. I keep the refusal text, the exit code and the "nothing was compared" wording unchanged, so only where the answer comes from moves.

One edge needs care. The image check uses HasMcu, which also covers RECOVERY, because a camera in recovery still answers for its MCU state. Here I need HasMcuFirmware, which stays at the QAPU/QAPE pair these verdicts used before. Using the broader predicate would wrongly let a recovery camera into the board-MCU compare. The shared header must be included. Tests should pin each family's road and whether it has an MCU or IMU, and check that QAPO alone gets boot data while QAPU and QAPE alone get MCU firmware.